Several bench programs each hand-write their own declaration of the compile driver's entry, qmcpsn. Any copy can silently drift from the real nine-parameter signature. I want one shared declaration of that entry that the bench sources include instead of keeping their own copies.

Right now at least two bench sources declare qmcpsn by hand, each with the same nine parameters, from result through name_area_bytes. One of them explains why: the driver's own header carries request word names that the databank kernel's headers also define, and the dictionary's fixture pulls those kernel headers in. So including the driver header is not an option. The cost is duplication. If the entry's signature changes, each copy has to be found and fixed by hand, and a mismatch probably shows up only at link time. I'll move the declaration into a small bench-local header that declares only the entry and none of the request word names. It should bring in <cstdint> itself, so it doesn't depend on what each includer happens to include first. I'll then drop the local copies and include the new header next to compiler_setup.h.

I'll also grep for any other bench or test file that still declares qmcpsn itself. The kernel restart test's kRoads, kAdmin and kPassword get kRestart-prefixed names. That is probably so they don't collide with identically named constants elsewhere, but I should check why before relying on it. A separate test adds little. What matters is that both bench programs build and link against the real definition, and that the declared signature matches it exactly.